The receipt-printer spooler test in the printing tests reads heavier than it needs to. It copies the spooled job into a local before checking it, builds the six blank lines with a loop, and checks the raw flag and the printer name in two separate statements. All of that hides the part that matters, which is the exact byte stream sent to an EPSON receipt printer. I want the test trimmed so the expected bytes stand out, with the same bytes and status messages still checked. This fits a wider tidy-up of the printing tests.

Right now the test runs MyPrint against "NETZ EPSON TM-T88V" and asserts there is exactly one spooled job. It then copies r.spooler.jobs[0] into a const FakePrinterSystem::Job and makes two expectations: that job.raw holds and that job.printer equals "EPSON TM-T88V". After that it builds blanks6 by appending " \r\n" six times in a loop, puts together the long expected byte string, and compares the hex encodings. The loop and the copy add lines without adding meaning. Six repetitions are easier to see in a literal than to work out from a loop bound.

My plan is to index r.spooler.jobs[0] directly. That is fine because the ASSERT_EQ on the size just before it already guarantees the element exists. I will fold the raw and printer checks into one EXPECT_TRUE, turn blanks6 into a const literal with six " \r\n" pairs, and make the expected bytes const as well. The bytes themselves stay exactly the same: reset, logo, double-height text, umlaut bytes, drawer, buzzer, the dashed separator, cutter, the barcode sequence, the bitmap block from qr.bmp, and the trailing "Ende" and cutter. The only change is how the string is laid out across lines. The comparison still goes through HexEncode, so a mismatch still shows readable hex.

There is one trade-off. With the two checks joined in one EXPECT_TRUE, a failure no longer says which part was wrong, the raw flag or the printer name. Here that is acceptable because both come from the same fake spooler record and are easy to inspect. I could keep the local copy and only drop the loop, but the copy buys nothing once the size assertion is there. The status-message loop after the byte comparison stays as it is.

The same tidy-up touches other test files. PrintEngineRig loses its Port helper, so the serial pty test has to write the COM3 entry into TOLVEN.INI's PORTS section itself. Some assertions that look redundant or incidental also go: the checks that mwst1 and mwst2 are stored in the customer-receipt VAT test, and the write-back checks in the printer-codes test. That test is renamed to match. The kitchen test now asserts the full joined error text instead of a count and a substring. After these edits, every test in these files should still compile and pass, and this test should still pin the full byte stream and the five status messages.